The world map's three turn buttons (helmet, fan, money) give no clue to what they do. A new player has to guess that the helmet marches to battle and the money opens the options. Each button should show a small card above the buttons' tray while the pointer rests on it, saying in a line or two what the button does. The card should look the same in the 1024 and 1280 layouts.

Separately, on the wide screen the region view's picture and its row of pages sit hard to the left. Both should be centred across the screen, with the pages standing on a panel. The narrow layout should keep its current placement.

This header lists every picture the screens need, with its name and size. ScreenPictures(width) builds that list, and the kit generator probably walks it to know what to draw. The turn buttons have a name and a narrow and wide size, but nothing describes what they do. I'll add a parallel array of three hint names and one fixed card size, 300 by 78. The card sits above the tray rather than scaling with the button, so one size serves both layouts. I'll push the hints onto the list without the layout prefix that the buttons use, so a single set serves both widths. The kit side gains SaveTurnHints to draw the cards. The view code still has to show and hide them on hover, and that needs a look.

The region view currently places its picture and pages with literals inside the view: (24,22) or (30,30) for the picture, and 24+164·page at 630 or 32+170·page at 867 for the pages. Centring on 1280 means changing those numbers. Keeping them in the view would split the layout from the background that now draws a panel behind the pages. So I'll move the positions here, as kRegionPictureAt and a small PageRow struct {left, top, step} indexed by layout, plus kRegionPanel for the background. The narrow values stay exactly as they are now. The wide values are the 800×600 picture at (240,128) and the row starting at 135 with step 170 at 867, so six 160-wide pages end at 1145, inside the panel's 118–1162 span.

A test should check that PageAt and the picture position reproduce the narrow layout unchanged. It should also check that on the wide layout every page lies within kRegionPanel, and that ScreenPictures includes all three hint names at the card size for both widths.